The distribution routines select the fragment they describe with bare integers. The convention is 1 for projectile-like, 2 for target-like and 0 for both. The leg-3 excitation branch passes these through constants of type int. Nothing stops a caller from passing a wrong or swapped number. We want the choice of fragment to be a named, checked choice at every call site, so that a mismatch fails to compile rather than silently using the wrong nucleus.

Right now excitation_branch picks an int iq from s.option. It is fragment_projectile when the option is leg3_projectile_excitation, and fragment_target otherwise. It hands iq to edista_s and edistapp_s. Those routines, and the edisloc context behind them, store that int with a comment saying 1 means projectile-like and 2 means target-like. The approximate law also takes a selector where 0 means both. Any int is accepted, so a caller passing 0 to edista_s, or confusing the order, would compile without complaint.

I'm replacing the int with a Fragment enumeration whose values are ejectile and recoil, declared in its own header. The single-fragment routines take a Fragment. The approximate-law context takes an optional Fragment, so that "both" becomes an empty value; both_fragments replaces the fragments_both int constant there. I'm choosing this over keeping the int and adding asserts because the type system then rules out the bad values entirely. Here the mapping stays the same: projectile excitation picks the ejectile, and everything else picks the recoil.

Every caller has to change, including leg 4.4's partition densities and the test driver that now passes Fragment::ejectile to nzedisa_s and edista_s. The old fragment constants may then have no users left, which still needs a look. A test should pin down that both branches still produce the same distributions and bin ranges as before.